The compressor's window program builds its own copy of the full command line by reading the process's argument record straight from the Linux proc filesystem. That ties this entry point to one platform's layout and duplicates logic that belongs with the other platform helpers. The window should get the same joined command line, program path included, from a shared place, so every entry point sees one consistent value.

Right now an anonymous-namespace CommandLine() opens /proc/self/cmdline in binary mode and reads it whole. It drops trailing NUL bytes and turns each remaining NUL into a blank. The result is handed to TForm1 as the last field of its construction record. This is the only place in main that reaches into the filesystem directly. Everything else already goes through the platform folder: LocateProgramFolders, StopRequests. So the clean fix is to move this reading behind a platform header and call it from main. That also lets me drop the <fstream> and <iterator> includes. Rebuilding the line from argc/argv in main is an option, but it would change behaviour quietly, and other programs probably want the same helper, so I'll keep the /proc semantics rather than reinvent them.

The new ProcessCommandLine in the platform library has to match the old output exactly: program path included, arguments joined by single blanks, trailing NULs stripped. An empty or unreadable file still gives an empty string. The build file will probably need the new source added. A test should feed it known contents and check that NULs between arguments become spaces and trailing ones vanish, and that an argument containing a blank stays as it is. Other entry points with their own copies still need a look.